Several test suites each set up their own way of capturing log output. Each one saves the router's level and main-thread flag, installs an OnLog callback behind a mutex, and puts everything back afterwards. The transcoder options tests are one of these. The copies have drifted apart. Some hook the library log and reset the av_log callback, and others do not. Each keeps its own record of a logged line, and each has its own helpers for taking and searching lines. I want one shared test helper that captures log lines for the duration of a test and then restores the router, so every suite behaves the same way and future tests don't copy this boilerplate again.

Right now the options test fixture does all the capture work itself. In SetUp it reads Logger(), saves LogLevel() and TriggerEventInMainThread(), turns main-thread delivery off, sets llInfo, calls HookLibraryLog(), and installs a lambda that pushes sender, level and text into a vector under a mutex. TearDown clears OnLog, restores the level and flag, and sets av_log back to av_log_default_callback. TakeMessages swaps the vector out under the lock. The log test fixture has almost the same code, but its record has no sender and it sets llVerbose. The preset test and the video MessageCapture class never hook the library log, so they never reset av_log either, and they keep only the text.

The real problem is duplication that has started to diverge. Each copy makes its own choice about library lines and about what a line record holds. A fix to the restore order in one copy would not reach the others. I plan to add a shared header, LogCapture.h, in the talvoro::testing namespace. It will hold a LoggedLine with sender, level and message, and an RAII ScopedLogCapture. The constructor takes a level and a LibraryLines choice, and whether it hooks the library log is controlled by that choice. The destructor restores everything. Accessors are TakeLines, TakeMessages (text only), LinesWith(part, level) and HasLineWith(part). The options test needs sender, since it compares logged.sender to SenderOf(task), so the shared record has to keep it even though the log test never looks at it.

Using RAII means the fixtures cannot simply own the capture as a member, because it must start in SetUp, after things like the environment variables in the preset fixture have been set. So each fixture holds a std::optional<ScopedLogCapture>, emplaces it in SetUp and resets it in TearDown. This keeps the restore explicit and ordered. Making the capture a plain member would start it in the constructor instead. A base fixture class would not fit the video test, which uses the capture as a local object inside a parameterized test body.

For this file, SetUp becomes capture_.emplace(llInfo), and the default must mean library lines are hooked. That keeps the current HookLibraryLog plus av_log reset behaviour. The RejectedLibraryValues test depends on it, because it looks for a library-reported "Invalid value" line whose sender is not the task. The local LoggedMessage struct goes away in favour of a using of testing::LoggedLine, and the loops in the crop, informative-option, format-list and rejected-value tests change their type name to match. The mutex include becomes an optional include. The preset and video suites pass LibraryLines::Ignored so they keep their current behaviour of not hooking the library. I also need to correct the log test's comment, which says it captures from llDebug even though it sets llVerbose.

There are some edge cases. The capture must not be copyable, because the callback captures `this`. The destructor has to clear OnLog first, before the capture's storage goes away, since delivery happens on the logging thread. Restoring av_log only when the capture hooked it avoids changing behaviour for the Ignored users. TakeLines has to lock and then exchange the vector, just as the old code did.

The test expectations should stay exactly the same. The crop warning still has to come out as exactly 4 lines at llWarning from the task's sender. Format lists still have to log at llInfo with trimmed lines. Library-rejected values still have to be attributed to something other than the task. If any of these fail after the switch, the shared capture differs from what the old fixture did.